Partial redraws of the face are slower than they should be when layers are laid as runs. Texts are still painted under a clip of the whole redraw area, which may be many pieces. Partial redraws should get cheaper while leaving exactly the pixels a whole frame would.

Today drawFrame gives the painter the whole `area` as its clip region whenever the area is not empty. When `m_runs` is set, the layers go straight into the pixels through `layRuns` and `copyTo`, so the painter mostly draws texts. Each text is then blended against a clip made of every piece of the area, span by span, even though a text only meets one or two of those pieces. I want `drawTexts` to set the clip per text to the part of the area the text covers. So drawFrame should skip the whole-area clip when `m_runs` is set. When it is not set, it keeps that clip for the layers.

The catch is that the painter's clip after the texts is whatever the last text left, not the area. `DrawCloseButton` comes last. When the hot button has a strip column (`stripColumnFor(state.HotButton) >= 0`), I reset the clip to `area` just before it, so the button cannot spill past the area. Whether the other button states can draw outside the area still needs a look. An empty area still means no clip, which is a whole-frame draw. A test should compare a partial redraw with a whole frame inside the area, with `m_runs` both on and off, and with a hot close button.